When ClearItems is called on a link while its exchange thread is waiting for the PLC to answer a read for some of those items, the call should return at once instead of waiting for the PLC's reply. The items should be gone right away and the link should carry on with the same connection. A slow PLC should not freeze the caller or force a reconnect.

Each link has an exchange thread that sends batched reads for cyclic items and waits for the reply. ClearItems runs on the caller's thread and removes those same items. I still need to check what it does while a read is in flight. Probably it takes a lock that the exchange thread holds across the whole PLC round trip, so the caller waits out a stalled reply. Aborting the transfer would avoid the wait, but it would drop the connection and force a new setup. I would rather detach the items from the link immediately. The exchange thread then finishes its pending request and throws away results for items that no longer exist, so nothing touches freed item storage. Direct requests such as ReadBytes go through the driver in order, so they can still queue behind the stalled read.

The test should register three cyclic items in DB 1 and open the link. It then stalls only ReadVar replies for 300 ms and waits until one request is on the wire. At that point ClearItems(0) should return 1, ItemsCount should be 0, and ReadWord on a cleared id should fail. A direct ReadBytes should return 0 once the stall ends. The link should stay online and connected, and SetupCount should be 0, showing that no new connection was set up.